The bubble-point reader for a pair's VLE file validates every row but then throws away the pure-fluid rows (x = 1 for A alone, x = 0 for B alone), keeping only the mixture points with 0 < x < 1. Fitting code has no way to get at those end rows, although they sit in the same file and have passed the same checks. I want the pure-fluid rows of a pair's file available to callers, read exactly as strictly as the mixture rows. Reading and validating mixture points must not change in any way, including its error messages.

Today `read_bubble_points` builds the path from the folder, `vle/` and `a_b.csv`, and reads the file line by line. It refuses a missing file and bad values such as a y outside [0, 1], reporting them through a local `refuse` lambda that prefixes the path and line number. The one filter that separates mixtures from pure fluids, `pt.x > 0.0 && pt.x < 1.0`, sits inside the read loop. After the loop it checks `kFewestPoints` and refuses with "fewer than 5 bubble points of a mixture". The end rows are parsed and checked, then dropped.

I'll pull the loop out into an internal reader that returns every validated row. I'll also move the path building and the refusal into small helpers in the anonymous namespace. The refusal becomes a `[[noreturn]]` free function so the public function can still raise the count error after the reader returns. `read_bubble_points` then filters for 0 < x < 1 and keeps its minimum-count check and message. A new `read_pure_ends` keeps the rows with x == 0.0 or x == 1.0. Exact comparison is fine here because the ends are written as literal 0 and 1 and parsed as such. I could instead add a flag to the existing function or return one struct with both sets. I prefer not to, because every current caller would have to change, and the two sets have different rules: the ends have no minimum count and may be empty. Calling both functions reads the file twice, which seems acceptable for a small CSV. The header also needs a declaration with a comment saying the ends are read as strictly.

Tests should pin down several things. Mixture points and their count must be unchanged. `read_pure_ends` must return exactly the x = 0 and x = 1 rows with their y and density values. A malformed row anywhere in the file, including a mixture row, must make `read_pure_ends` throw with the same path:line message. A missing file must be refused by both functions. A file without end rows should give an empty result rather than an error.